The server decides for itself whether a debug-level log entry will be written, using its own copy of the rule the log already applies. The two can drift apart, so costly message texts may be built for nothing or entries wrongly skipped. The server should follow the log's single rule.

Server keeps a private helper in an anonymous namespace that only asks Debugger: an entry counts as logged when the debug level is above SILENT and at or below the entry's level. Server uses it to decide whether to build the full "Message sent" and "Message received" texts with the payload. Database already has a static isLogged with the same purpose, covering both the log and the diagnostics output. But it is private, so Server cannot call it. That is probably why the copy exists. Database's rule may weigh more than the debug level, so the two checks can disagree.

I am making Database's check public and deleting Server's copy rather than keeping two copies in step. Both call sites in Server become Database::isLogged(Debugger::DEBUG), and the plain ERROR branch for received messages stays as it is. Server runs socket events that are probably off the main thread. So I am marking the function as callable from any thread, and I still need to confirm its body reads only state that is safe to read that way. I should also check Server for any other callers of the old helper. A test should pin down that the full DEBUG texts are built and logged exactly when Database would accept a DEBUG entry, and never when the level is SILENT.